On the read/write page and the mass production page, the 24-point number fields are too narrow to show their largest value on this platform. A 13-digit card identifier, vendor 255 or card number 4294967295 scrolls, so its first digits are hidden. Translated button, radio button and check box captions can also be clipped in some built-in languages. Every field should show its widest accepted number whole, and every control's text should fit in every language. Users need to see the full number they are about to write.

The pages take their control rectangles from dialog templates laid out for a narrower Windows face. The 24-point page font from ApplyPageFont is wider here, so a QLineEdit holding its widest value scrolls its text left and hides the leading digits. Captions run into a similar problem: a template width that fits one language can be too small once the dialog is translated. The production fix probably narrows the page font (same face, same height) until each field's widest text fits. It also widens buttons to at least their sizeHint after OnInitDialog and after every ApplyLanguage. These tests in the shared fixture have to pin down both parts.

For the fields I add ShowsWhole. It sets the text, puts the caret after the last digit and calls grab(), because the edit works out its scroll offset only when it paints. It then asks cursorPositionAt for a point just inside contentsRect's left edge. If that maps to position 0, the first digit is visible. I use this rather than comparing font metrics with the field width, because it checks what QLineEdit actually renders, margins and caret room included. The read/write test also checks that a longer string does scroll, so the helper cannot pass trivially.

For captions, ExpectControlTextsFit loops over every built-in language from CMultiLanguage, applies it, and checks each QAbstractButton. It asks the style for the contents sub-element that matches the button type: radio, check box or push button. The text must fit that rectangle, not the whole widget, because the indicator and bevel take space. Width is compared with horizontalAdvance and height with tightBoundingRect. Ampersands are stripped first, since mnemonics are not drawn. Each failure message names the language and the text, so a clipped translation is easy to find. The fixture is templated, which is why findChildren needs the template keyword.